The shared helpers that turn an open failure or a write failure into paired English and Russian text have the same name as this file's own `DescribeOpenProblem`, which returns a single Russian sentence. Reading the code, it is easy to confuse the two. The shared helpers need distinct names, and every message must stay word-for-word the same.

This file defines `DescribeOpenProblem(OpenProblem, int)`, which wraps `vornikat::DescribeOpenProblem(problem, error).russian` in `Sentence`. `WriteBankFile` does something similar through `vornikat::DescribeWriteError(error.code()).russian`. The only thing that tells the wrapper from the shared function is the namespace qualifier. An unqualified call inside the wrapper would probably resolve to itself, or at least read as if it did. `bank::DescribeReadError` adds to the muddle, because it follows the same "Describe" pattern but returns a plain string. I rename the two shared `FileProblemText` functions to `ExplainOpenProblem` and `ExplainWriteError`. That leaves "Describe" for the single-string wrappers. The local wrapper keeps its name, so its callers here do not change.

The header declarations, the definitions and every caller have to move together. That includes the command-line tool's `ParseSource` and `Build`, and any other callers still need a search. While touching these call sites I rewrap them to the formatter's line limit. The `ParseBinary` throw line is already too long. The rewrap also reaches formatting-only spots in the tool and in `CheckBank`. A build that compiles every caller is the main check. Existing tests on the open-failure and write-failure messages should pass unchanged, which pins down that the texts did not drift.